The scripted dialog service used in tests only takes a bare number to queue the answer for the next message box, such as 2 for "否(&N)". Now that message answers are named values, tests want to queue Yes, No or Cancel by name. That keeps test tables readable and keeps them from drifting from the real answer numbering.

TScriptedDialogs::QueueMessageAnswer takes an int, and the header comment shows QueueMessageAnswer(2) as the way to pick "否(&N)". The dialog service now defines TAnswer with Yes = 1, No = 2 and Cancel = 3. Its comment says MessageBox returns the TAnswer's number. A data-driven test of every save prompt will fetch a TAnswer column and queue it directly. Without an overload, every caller would need its own static_cast.

I'll add an inline overload taking TAnswer that forwards the cast value to the int version. I won't replace the int version. Existing callers, and answers like 1 for "确定", still use raw numbers, and the cast is exact because the enum values match the numbers MessageBox returns. I'll also update the header example to QueueMessageAnswer(TAnswer::No). The save-prompt test covers the overload: it queues each answer for each action and checks that exactly one YesNoCancel box was recorded. TAnswer probably needs a Q_DECLARE_METATYPE to work as a QTest column, so I still need to check that.